The preset store exists in the processor but does nothing. No preset folders are created. No factory presets are written. Nothing can be saved, listed or loaded. Loading a preset does not name the active A/B slot and does not reset that slot's clean/dirty state.

The plugin should keep presets under the user application data folder, in a Factory area and a User area. It should install the factory set and a default preset, and load the default on startup. A loaded preset should name the active slot and become that slot's reference point, so later edits show up as changes.

Right now the store is an empty class with a default constructor. The processor creates it and ignores it, and handlePresetLoaded takes a key and does nothing with it. To do any real work, the store needs the parameter state and the company and product folder names. It also needs a way to tell the processor that a load happened. I'm passing in the processor's applyingState and suspendDirtyTracking atomics as pointers, which may be null, plus a callback. That keeps the store from depending on the processor type, so a test can build a second store on the same parameters with its own flags and record the keys it reports. In handlePresetLoaded the processor then names the active slot (A when isStateA is set), captures that slot's baseline and requests a UI refresh.

A preset is identified by a key: its path below the presets folder, "/" separated, with no extension, for example "User/Mine" or "Factory/Glue Factory". resolvePresetFile has to accept both a full key and a bare name. It must return an empty File when a key would point outside the presets folder. userPresetFile trims the name, and it too returns an empty File when the name would leave the User folder. Factory presets are written only for the first store in the process, so tests that build many stores don't keep rewriting them. The default file is written only when it is missing. loadPresetFile must change nothing for a missing, unparseable or foreign-root file, and must not fire the callback in those cases.

Tests should check several things. A save and reload round-trips every value. The saved text uses CR LF line endings and leaves out slot and name fields. Both flags are set while parameters change and cleared afterwards. A failed load leaves the slot name, dirty flag and baseline untouched. A load with slot B active names only slot B.